When an RDAP answer parses as a JSON object but none of its fields yield anything readable, the readable-text output comes back as an empty string. The user sees nothing and cannot tell this apart from a failure. A short message saying the answer holds nothing to show should appear instead.

At present RdapReadableText builds its output through a TextWriter, either through ObjectLines or through the branch just before it, and returns out.Take() as it is. TextWriter::Line skips any value that trims to empty. So an object whose fields are all of the wrong type, such as a numeric objectClassName or a cidr0_cidrs array of bare numbers, probably produces no lines at all, and the caller gets an empty string. I plan to check the collected text once at the end of RdapReadableText. If it is empty, the function returns "The answer holds nothing to show\r\n". This keeps the fallback in one place instead of spreading it across each object handler.

While I am in TextWriter I will also pass the label through Clean, as the value already is, so labels get the same treatment. The new readableText_data row should use exactly that oddly-typed object with HTTP 200 and expect the fallback message. The existing "wrong types" row should still produce only "Status: active\r\n".